The test harness for the software D3D9 rasteriser cannot tell whether a draw took the specialised span path or fell back to the general one. Tests should be able to check which path ran, for example when a newly supported A4R4G4B4 merge is expected to be taken, so that regressions to the slow path get caught.

The test state in gD3d9 already carries the profile, pitch padding, the generalSpansOnly switch and the present bookkeeping. TestD3d9Reset clears all of it, and TestD3d9SetGeneralSpansOnly can force the general path. Nothing records which path BeginPrimitive chose, though. It sets in.shade to SpecialSpan or ShadeSpan based on `special` and leaves no trace. A test of the new Argb4444 merge can compare pixels against the general path, but it cannot show that the specialised path actually ran rather than a silent nullptr fallback from MergeFor.

I plan to keep a pair of counters in gD3d9, specialised and general, and bump one of them per primitive in BeginPrimitive. Reset should zero the counters so each test starts clean, and a getter should return a copy. Counting per primitive fits better than a boolean flag because a frame can mix formats or states. The struct and its declaration in the test header still need adding. A test should render an A4R4G4B4 target and assert that specialised is non-zero and general is zero. With generalSpansOnly turned on, it should assert the reverse.